Book values computed from engine scores can rank a centipawn score above a mate. A huge centipawn score is clamped only at the 16-bit edge, so it lands above real mate values, and a very distant mate can come out as 0 instead of as a mate. Mates for the side that moved should always rank above every centipawn score, and mates against it below every one, however extreme the engine's numbers are.

Today BookValueOfScore turns the score to the mover's side, maps mate in n to +-(32000 - n) and clamps everything to -32767..32767. The clamp is the only bound on centipawns. A Cp(40000) therefore becomes -32767 and a Cp(-40000) becomes 32767, both beyond any mate value, so the merge would prefer a plain evaluation over a forced mate. The mate formula also has no floor on distance: Mate(1'000'000) currently comes out as 0, which looks like a draw.

I want the two ranges kept apart. Mates further than a fixed longest distance count as that far, and centipawns are held to one less than the smallest mate magnitude. I am putting these numbers in the header as named constants, kMateValue 32000, kLongestMate 1000 and kCentipawnLimit, so the fuzzer can check the split itself. Mate(1000) and anything further then gives -31000 for the mover, and centipawns top out at 30999. Mate(0), the mate on the board, still maps to 32000. Clamping only the final value would not help, because the ranges would still overlap.

The test should pin the boundaries: Cp(30999) and Cp(31000) both give -30999, Cp(99'999'999) and Cp(-1'000'000) clamp, Mate(-1001) gives 31000, Mate(1'000'000) gives -31000. A loop over extreme centipawn values and mate distances checks that every mate for the mover ranks above every centipawn value and every mate against it ranks below. In the fuzzer, a value lies outside plus or minus kCentipawnLimit exactly when the score is a mate.